The console output can only print text given in code page 936, but the command line's collection tools deal with torrent names in Unicode. Many of those names cannot be held in code page 936. Output needs a way to print UTF-8 text unchanged on every platform, including the Windows console.

Today Output::text takes code page 936 bytes. On Windows it flushes the buffer and converts the bytes with platform::cp936_to_wide. If GetConsoleMode succeeds, it writes the wide text to the console handle, and it ends by emitting a line feed through raw. There is no entry point for UTF-8 text. Converting UTF-8 to code page 936 first would turn unrepresentable characters into "?", so that route loses the name.

I'll keep the console logic in one place. The body of text becomes a private wide_text that takes a std::wstring. text and a new utf8_text each convert their input and forward to it, utf8_text doing so through the new platform::utf8_to_wide. This mirrors how ReadOnlyFile::open is being split into open_wide. Outside Windows the terminal already speaks UTF-8, so utf8_text just hands the bytes to raw. wide_text is declared only under _WIN32. Malformed UTF-8 becomes U+FFFD by the converter's contract. A test should check that a name with characters outside code page 936 reaches a console intact and that text's behaviour stays the same.